Some test helpers run database queries and ignore the returned result. When a query fails, they silently read an empty row list and give back zero or an empty task list, so a test can pass or fail for the wrong reason. A failed read should fail the test visibly.

In this fixture, the helper that returns the newest task id calls tasksDb().Query for max(bsn_ID) and discards the result. It then reads rows.value(0).value(0), which yields 0 when nothing came back. The helper that lists tasks opens a second Connection, which it already checks with EXPECT_TRUE, and then runs the SELECT over tbl_Business without checking the result. A broken query therefore looks the same as an empty table. Across the codebase, callers are being made to look at these results. The other code uses Require, DatabaseFailure or an explicit std::ignore, and the tests wrap calls in EXPECT_TRUE(...Ok()).

I'll do the same here: wrap both Query calls in EXPECT_TRUE with .Ok(). That matches the Open check already in this helper and the changes to the other fixtures. I'm using EXPECT rather than ASSERT because these helpers return values, and gtest's ASSERT macros only work in functions returning void. The helpers keep returning their fallback values after a failure, but the test is now marked failed.